The UDP output engine only keeps one error total covering every destination. A data object checking its own health during Monitor cannot tell whether its group's datagrams are the ones failing. It also cannot ask the engine at all from inside Monitor, because Monitor holds the engine's lock while calling each object. We want per-destination-group failure counts that a data object can query during its Monitor pass, so that outputs can report their own send trouble.

Today UDPOutput::Monitor takes m_lock and walks m_outputs, calling each data object's Monitor under it. Every query method, GetErrorCount included, takes the same std::mutex. So a data object that asks the engine anything from its Monitor would deadlock. Failures are tallied only in m_errors: noteFailure bumps it by one, and sendGroup adds the dropped remainder (msgs.size() - i - 1) when the send buffer stays full. Nothing records which key they belonged to. I'll keep a std::map<uint32_t, uint64_t> m_errorsByKey updated in exactly those two places, mirroring m_errors, so the per-key counts always sum to the total. I'll expose it through a GetErrorCount(uint32_t key) overload that takes the lock and returns 0 for a key that has never failed.

For Monitor, I could switch to a recursive mutex, but that changes locking for every caller. Instead I'll copy the list through GetDataObjects() and iterate the copy outside the lock. That only holds if no data object is deleted mid-walk, so the header comment needs to say Monitor must run on the thread that removes data objects. Whether that holds for every current caller still needs a look. Tests should check three things: per-key counts after a partial batch drop, zero for unknown keys, and that a data object calling GetErrorCount inside Monitor does not hang.